Every time the engine opens a non-empty dictionary database, it rebuilds the system trie row by row from the dictionary table, and this slows each open. The trie built from those rows should be kept in the database and reused on the next open. It must never be reused once the rows it came from have changed.

Today `load_system_trie` either loads the builtin lexicon text when `tavodict_words` is empty, or reserves space and calls `each_trie_row` to insert every row into a fresh `Dict`. That is all the work on every open. What I want is a serialized copy of the trie stored as a single row in a new `lexicon_image` table. Storage then needs three things: a way to read that blob without copying it (through `column_blob`), a way to write it with `INSERT OR REPLACE` bound as a `Blob` so that it is not stored as text, and `in_one_transaction`, so that the rows read and the image written belong to one snapshot.

To keep the image in step with the rows, I'd rather use triggers on the word table than rely on every writer remembering to clear it. The table-rebuild migration replaces the table and drops its triggers along with it, so the triggers have to be created last in `init_schema`, and that migration also has to clear the image. A failed read of the image only means the trie gets built from the rows. An image whose stamp of row count and scramble flag does not match gets rejected. Tests should check that the image is reused, that it is dropped after an insert, update or delete, and that an empty blob stays a blob.